The OpenFX host is used as is by the command-line tool and the benchmark, yet it also carries a log of every suite call and the fault controls for misbehaving like real hosts. Those exist only for the tests and fuzz targets. The shipping host should be lean, with the logging and fault injection available to tests and fuzzers alone. The Mach-O loader test that drives the parameter suite has to keep working once that split is made.

This Mach-O loader test loads the plain bundle for the current architecture and binds its first plug-in to a plain `ofxhost::Host`. It then builds an integer `Param` "Count" and a double `Param` "Gain" against that host to check that the parameter suite takes the bundle's variadic arguments. The host header is being split. `Host` keeps the suites and the actions, and a testing subclass carries the call log, the `faults` and the `logging` flag, while `TestImageSpec` carries the image spec's test extras. So this test moves to `ofxhost::TestHost` and includes `ofx_host_testing.h`, like the shared test header and the fuzz targets do.

The test may not touch the log at all. Even so, using the test host keeps it in line with the other suites, and `Param` still takes `&host`, which should work if `TestHost` derives from `Host`. That still needs a look. The build target for this test probably also has to link `ofxhost_testing`. The test's assertions stay the same. It should still pass on x86_64 and on arm64.